The test sources do not follow the project's formatting style. Lines run past the column limit, short functions are squeezed onto one line, and concatenated XML strings wrap at odd points, so parts of one layer get split across lines. Reformat the tests so they match the style used elsewhere and read cleanly. No test should change what it checks.

In the gap-scan differential tests, the loop body in agreesOnHolesBetweenEveryTwoItems builds each item with a conditional kind argument, and that line runs long. In agreesOnNestedAndOverlappingItemsAcrossLayers, the XML is one long concatenation of literals and Item calls, and the wrapping is uneven: a layer's opening tag shares a line with its first item, and "</layer>" trails after an Item call. The code is right. It just does not match what the formatter produces. The other test files have the same trouble. One has a kKinds array with extra padding and an over-long index line. Another has one-line function bodies such as Zero and PrintTo, and a ReportCase list that wraps inconsistently. I am treating this as a reformat across the test sources rather than a hand edit of one file, so everything stays consistent with one style.

The only risk is changing a value while reflowing. Adjacent string literals get joined by the compiler, and the + operators must stay in exactly the same order, so the resulting XML and expected lines are identical. I will move only the line breaks, never a token. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing meaningful moved.